The single-instance lock code manages its file descriptors by hand. Every early return in the lock path, and in the check that the lock folder is a private folder of ours, has to remember its own close() call, and the lock object needs a destructor just to release its descriptor. One missed close on a new error path leaks a descriptor or leaves a lock held. I want descriptors here owned and released automatically on every path. Lock behaviour, results and error messages must stay exactly as they are now.

Right now openPrivateFolder returns a raw int: -1 when the open fails, the descriptor when the folder is ours, and -1 after an explicit close when a rejection branch fires. isPrivateFolder calls it only to learn yes or no, then closes the descriptor if one came back. InstanceLock keeps an int fd_ that its destructor closes. acquireIn closes any old fd_ first. It then opens the folder, opens the lock file with openat, saves errno before closing the folder descriptor, and closes the file descriptor again on the fstat-check failure and on the flock failure. Every one of those closes is bookkeeping that a future edit could forget.

The project is moving to a small owning wrapper, ScopedFd in platform/fs, which other callers such as the launcher's isWindowsProgram and writeMarker also use. It offers valid(), get(), reset(), close() and move semantics. I'll use it here instead of adding more manual closes or goto-style cleanup. A local guard or a one-off lambda would only fix this file. The shared type also lets the member, the helper's return value and the locals all have one owner.

openPrivateFolder will return a ScopedFd. On open failure it hands back the invalid one directly. On success it returns fd, which moves it out. The rejection branches fall through to return an empty ScopedFd, and the local closes as it leaves scope. isPrivateFolder becomes a single expression: the temporary is checked with valid() and destroyed at the end of the full expression, so nothing stays open. In the header, fd_ becomes a ScopedFd and the user-declared destructor goes. Copying is still deleted. acquireIn starts with fd_.reset(), which keeps the rule in the comment that the old flock must be dropped before reopening. It ends with fd_ = std::move(fd), so the wrapper must support move assignment, and I need to confirm that in its header.

One subtle point is errno. The old code saved openError because close(dir) ran between openat and the message. With the folder descriptor now held until the function returns, nothing runs between the failed openat and strerror(errno) except valid(), which is a plain check. So the saved copy can go. The flock path already read errno twice with nothing in between, and any close now happens at scope exit, after *why is written. A side effect is that the folder descriptor now stays open through the fstat and flock steps instead of closing right after openat. That is harmless, but it is a small change in lifetime.

Nothing else in this file should change. The messages in *why, the Result values, the EINTR retry loop capped at 100 tries, and the 0700 fchmod on a freshly made folder all keep their current text and values. Other users of InstanceLock probably don't care about the destructor going away, but any code that depended on fd_ being an int would need a look.

Tests should pin down the behaviour, not the plumbing. Acquiring in a temp folder returns kAcquired. A second InstanceLock on the same name returns kAlreadyRunning. Once the first object is destroyed, a new acquire succeeds again, which proves the implicit destructor still releases the flock. Calling acquireIn twice on the same object should still succeed. A folder owned by someone else, or a lock path that is a symlink, should return kUnavailable. Counting open descriptors before and after the failure paths would catch any leak the wrapper is meant to prevent.